The plugin-library loader holds a raw handle and keeps its own hand-written move and destructor rules. Other code needs to load shared objects by file name too. Loading should live in one shared place and be reused here rather than duplicated. DefaultLibraryPath should also find libMerovane after `cmake --install`, not only beside the executable in the build folder.

Today PluginLibrary keeps a bare void* Handle. Because of that it declares a deleted copy, a noexcept move constructor, a deleted move assignment and a destructor that probably closes the handle. The program is now splitting its heavy commands into a separately loaded module, and that needs the same open-by-name, resolve-by-name, close-on-destruction logic. A second hand-rolled copy of that ownership dance is the wrong move. I want one type that owns a loaded file, and PluginLibrary should simply hold it. Then the special members can go, because the defaults follow from the member. The resolved function pointers are only valid while that object lives, and I'll say so in a comment.

The implementation of the load function and of the old move constructor and destructor probably sits in a source file that needs the same update. Whatever reads Handle has to move to the new member.

DefaultLibraryPath is the other piece. It currently looks only next to the running executable. It should fall back to where `cmake --install` places the library for an installed program, which depends on the executable-path helper in core.

On tests: the existing loading tests should pass unchanged. The tests for the module show that commands needing a missing or wrong module must fail with one clear line and write nothing, while glTF and text output keep working without it.